The messages printed when evaluation parameters are saved to or loaded from a file write straight to stdout. That path is separate from the one every other line to the GUI uses. These messages include the errors, the "saved" and "Opened" confirmations, and the "telluser Dravona…" notices. They can interleave with other engine output or arrive late, so a GUI may miss or misread them. All of them should reach the GUI through the same shared output channel as everything else.

Today saveevp_var and loadevp_var report everything with plain std::printf. This covers a failure to open or commit the staged file, the count of saved parameters, the start of initialization, the "Opened:" line, and the two "telluser Dravona" messages. The comment in the ini code says every line to the GUI goes out under an output lock. Raw printf calls bypass that lock, so a message can probably be split or interleaved with lines written elsewhere. Its timing also depends on stdout's buffering. The shared parser, param_file_process, has the same problem and ends with an explicit fflush(stdout), which is a sign output here was never part of the common path.

I want every screen message to go through xbsnd_printf from base/gui_output.h, keeping each format string and its arguments exactly as they are. The "telluser" and "Error in handling file" prefixes matter to whoever parses them. I could add fflush calls or a local mutex around these prints, but that would duplicate locking the GUI output routine already does. The parser, ini processing, EPD tools and book builder move to the same routine, and their trailing fflush(stdout) calls go away; my reading is that the routine makes them unnecessary, which is worth confirming. The fprintf into the staged file stream stays untouched because it writes file content, not console output. A test should check that a save writes the same parameter lines and reports the same N. It should also check that a load of a missing or malformed file yields the same telluser messages, each complete on its own line.